The module simulator does not yet cover two parts of the device's command set well enough to test client code against them. Acquisitions configured to wait for a software trigger, non-periodic or periodic, need to behave as on the real module: wait without recording, then run one cycle or start pacing once the trigger command arrives. The per-block memory commands (open, trigger, store, stop, clear) also need to act on block state and records and to return the right error codes for bad requests. Clients rely on these paths, so they must work and be covered by tests.

The simulator already handles RUN (command 1), STOP (command 0), clearing a block (command 12) and the periodic acquisition and limit counters, which the existing tests exercise. What I can't count on is the trigger command 2 or the block commands 7 to 10 behaving like the device. I need to check the command dispatcher and the acquisition scheduler. They probably either reject these codes or treat every RUN as starting free-running cycles, whatever the execution mode in register 5001 says.

The trigger behaviour depends on the mode bits in the acquisition word. With 0x2A00 | 3, the acquisition is non-periodic on ACQTRIG. RUN has to leave the module running but waiting, so status register 6000 shows both RUN and WAI in its low two bits. After 3.5 s block 1 must still be empty. A trigger then runs exactly one cycle, which is 5 records with the current channel setup. With 0x2A00 | 1 << 3, the acquisition is periodic but opened by ACQTRIG. The trigger starts the periodic schedule, so cycles fall at 0, 1 and 2 s and give 15 records after 2 s. A trigger sent before RUN must fail with 45. I'd rather key this off the mode bits in the acquisition word than add a separate "armed" flag beside it, because the device defines the behaviour through that word and the status bits have to agree with it.

Memory blocks carry their own opening and recording conditions. In the test, block 1 gets opening source 2 (the TRIG input) through register 5104 and recording mode 0 (store on request) through 5113. After RUN and 1.5 s, bit 0 of the block status at 5264 must still be clear. A store request at that point returns 40 because the block isn't running. Command 9 on block 1 opens it. Command 10 then copies the last cycle, 5 records, and time passing adds nothing more. Command 8 stops the block and the status words read 0, 1, 1, 0. Clearing with command 12 resets them to zeros. The error paths need care too. Opening block 2, which has no size, returns 39. Block 11 doesn't exist and returns 38. Command 12 with an extra parameter returns 54, so the parameter count has to be checked before any block is looked at.

Beyond the command handler, the scheduler has to skip cycles while WAI is set. The per-block state probably needs an opened/recording distinction, and "store last cycle" needs the latest cycle's values kept available. Everything else should stay as it is, especially ordinary periodic acquisition and the existing alarm and relay behaviour.

I'll add two tests. The first runs both trigger modes in a loop, resetting with STOP and a block clear between cases, and checks the WAI status, the empty block before the trigger and the record count after it. The second walks a block through opening on trigger, a refused store, a successful store, no self-recording, stop and clear, and ends with the three error codes.